The payroll report forms each repeat the same plumbing. Every form keeps its own copies of the Excel number-format strings, builds the temporary period table from the chosen ranges with the same SQL, picks the sort order its own way, and writes the company name, report title, print titles and frozen panes with the same dozen lines. The copies have already drifted in naming, and a fix to one form does not reach the others. The 301 report should use one shared definition of each of these pieces while producing exactly the same workbook and query results as today.

Today frmRep_301 defines three local format strings. kAmountFormat is money that shows a blank for zero. kDaysFormat is a whole number with red negatives. kSalaryFormat is plain money. WriteSheetHeader picks one of them by each column's kind, with "@" for text. runReport gets the order from chosenOrder(). It builds #Temp_Periodos with a SELECT from dbo.nom10002 filtered by RangesCondition(st.ranges, st.exercise). The end of WriteSheetHeader sets print title rows $1:$5, clears the print title columns, selects C6, freezes panes, and then writes gCompanyName in row 1 at size 12 and the title in row 2 at size 10. Both rows are bold and centred across columns 1 to kLastColumn.

None of this is specific to 301. Report 302 carries the same money, whole-number and date strings. Report 303 has money, a blank-zero days format, a count format and a date format. All of them build #Temp_Periodos the same way. The duplication is the problem, not any wrong output.

The format strings move to a shared WorkbookFormats header under names that describe the pattern rather than the report's meaning. kAmountFormat becomes MoneyBlankZero, kDaysFormat becomes Whole and kSalaryFormat becomes Money. I have to check that the shared strings match the old ones character for character. In particular, the blank-zero money string ends in an escaped space, and the whole-number string repeats the positive pattern for zero. If they differ, the sheets change appearance silently. kTotalFormat stays local because it has no _) padding and does not match any shared form.

The title block becomes a WriteSheetTitles call that takes title, kLastColumn, 12 and 10. I keep the sizes as parameters rather than fixing them, because other reports may use different sizes. The helper loops over the two rows but does the same steps in the same order: page setup, select C6, freeze panes, then the rows. The select and freeze only work on the active window, so the order matters. The table creation becomes CreateRangePeriods(run, st.ranges, st.exercise), which emits the same table name and SQL.

The order now comes from CheckedOption(optOrden, 2). I need to confirm what the second argument means in that helper. It is probably the value returned when no option is checked, and it should match what chosenOrder() did for 301. Report 302 passes 1, so the fallback differs per report and I must not copy it blindly. Once no caller uses chosenOrder(), it may be removable, but that needs a look across the forms.

A test should render the 301 header and compare it cell by cell with the current output: number formats per column, the centred column 18, the title rows, the freeze position and the print titles. It should also pin the exact SQL text sent for #Temp_Periodos. Finally, it should check the order chosen with each radio button selected and with none selected.